Several test files each carry their own copy of a helper that builds a path to a file in the test program's folder. The copies use different buffer sizes and names. One shared helper should serve every test so that the lookup behaves the same everywhere.

This test file defines its own BesideThisProgram. It calls GetModuleFileNameW with a MAX_PATH buffer, keeps the text up to and including the last backslash, and appends the file name. The EntryPoints fixture uses it to load each parameterised plug-in. The same logic is repeated under other names: ModuleBesideThisProgram, a BesideTestProgram with a MAX_PATH * 2 buffer, and an inline folder computation in the type library test. When one copy is fixed, such as for longer paths, the others are left behind.

I will have each file include support/test_paths.h and call testsupport::BesideTestProgram instead. The helper has to accept const wchar_t*, because the callers here pass GetParam() and literals. The local copies go away in every file. The existing tests, including OwnModuleNames comparing against unit_services.exe, should pin the shared helper's result. A dedicated check for a name that includes the trailing backslash exactly once would also be worth adding.